Several compiled paths in Bins take a fast route only while a helper such as cut_by_bins, cate_to_cateBin, _spec_None or _spec_del is still the package's own. Today that is judged by comparing against whatever the defining module (Cutter, Tool, Category, Index) holds right now. So if a user replaces a helper both there and in Bins, the fast path wrongly treats the replacement as original and skips it. The _x1Bin method check has the same weakness. Whether something is "still our own" should be judged against what was bound when the module loaded, the same way everywhere.

Right now each fast path decides whether a helper is untouched by fetching it from the Bins namespace with name(...) and comparing identity against module_attr(...) on the module it came from. cut_rows compares against quorvex.Cutter, group_categories against quorvex.Category, and x1bin_init checks auto_round_one against Cutter and _spec_None against Tool. Inside x1bin_init a local lambda checks each _x1Bin method against module_attr("quorvex.Bins", "_x1Bin"), then also makes sure the instance's __dict__ does not shadow it. The monotone suggestion code in another file is already different: it stores loaded_get_gradient and loaded_u_style_map as handles, but compares the rest against their source modules.

The trouble is that the reference is live. If someone patches, say, quorvex.Cutter.cut_by_bins and quorvex.Bins.cut_by_bins to the same wrapper, the identity check passes and the native code runs without ever calling their function. A patch to the source module alone has the opposite effect: the check fails and we drop to the slow Python route even though Bins still holds our function. The _x1Bin check has the same flaw, because rebinding quorvex.Bins._x1Bin moves the reference too. Each call site also picks its own source module, so the rules differ from one place to the next.

I want one snapshot taken at load time. keep_originals reads the Bins module's attributes, plus the four _x1Bin methods, after bind_names has put them there, and stores them in an Originals. Call sites then ask originals() through service_own, was or method_own. That gives one rule, "is this what Bins was given at load," instead of a comparison against a moving target. I am leaning on the approach the suggestion code already half-uses, rather than adding more stored handles one by one, because that pattern does not scale across files. I allocate with new and never free it so nothing is torn down during interpreter shutdown. The module setup must call keep_originals after bind_names and before any binning runs, because originals() dereferences the pointer with no check. That call site still needs wiring and a look. While here I am also renaming name(...) to service(...), with a two-argument form for things like _round_tally that live only in Cutter.

In x1bin_init the lambda goes away in favour of method_own. That must keep both halves of the old test: the class attribute matches the kept function, and the instance __dict__ does not override it. A subclass that overrides any of _calc_data_info, get_bins, shrink or _spec_combine must still block the unit-weight shortcut. The mono suggestion collapses to one service_own call over _get_gradient, _U_style_map, _spec_del, _spec_None, to_series and KS. The Category encoder gets its own Originals, text_path, checked with still_own.

One edge I am watching: the old code compared _spec_None against quorvex.Tool and KS against quorvex.Index, while the snapshot is taken from quorvex.Bins. If bind_names copies those names in from elsewhere, the snapshot holds the same objects, so ordinary use is unchanged. The difference appears only when the user patches something, which is exactly the case being fixed.

Tests should patch a helper in both the source module and quorvex.Bins, then assert the wrapper is actually called. They should patch only the source module and assert the results still match the unpatched run. They should subclass _x1Bin overriding get_bins, and separately set an instance attribute for shrink, and check the override is honoured. Finally they should rebind quorvex.Bins._x1Bin to a subclass and confirm its overrides are not mistaken for originals.